The in-process test helpers that run the program and capture its exit status, standard output and standard error return a struct called `Run`. The name is too generic. It differs from the helper function `run` only by case, and it probably collides, or is about to collide, with a `Run` identifier visible from the program's own headers. The tests should build and read clearly without that ambiguity. This applies to both test files that share this helper pattern, including the Shift-JIS tests. No test behaviour or expectation should change.

Today each main-program test file declares a small aggregate named `Run` with `status`, `out` and `err`. Next to it sits a free function `run(std::vector<std::string> args)` that returns one. That function puts "tonewell" in front of the arguments, builds an argv of `char*` from them, and calls the program's entry in-process. Every test then writes `Run r = run(...)` and checks the three fields. In the Shift-JIS test file the same pair sits inside an anonymous namespace. In the main test file they sit at file scope next to the `MainTest` fixture.

The trouble is the name itself. `Run` is the kind of word a program is likely to use for a type or entry point of its own. Anything the tests include could probably bring a `Run` into scope and make the test-local struct ambiguous or shadowed. Even without a real clash, `Run r = run(...)` relies on a case-only difference between a type and a function. That is easy to misread, and it is fragile if someone later adds a `using` or changes the include order. I want a name that says what the value is: the captured result of running the program.

I am choosing to rename the struct to `ProgramRun` and leave the function `run` alone. The function name is used at every call site and reads naturally as a verb, so there is no reason to churn it. Another option is to wrap the helpers in a named namespace, or to qualify uses, but that only moves the ambiguity around and adds noise to every test. I could also fold the struct away and return a `std::tuple`, but then the field names `status`, `out` and `err` disappear, and the assertions are clearer with them. A more descriptive type name is the smallest change that removes the confusion.

Everything that names the type has to change together: the struct definition, the return type of `run`, and every local declaration in the tests. In the main test file those declarations are in the usage-text test, the command-line-error test, the plain input test, the verbose run, the dash-to-stdout run, the quiet run, the failed-conversion run and the COM initialisation failure loop. The Shift-JIS file has its own copy of the same helper, used by its usage-text and command-line-message tests. It needs the identical rename so the two files stay parallel and nobody later mixes up two spellings of the same idea. Any other test files that copied this helper probably need the same treatment, and I should search the project for remaining `Run` uses after the rename.

There are few edge cases, because this is a pure rename with no change to layout or semantics. The struct stays an aggregate with the same three members in the same order. `run` still inserts the program name and builds argv the same way. None of the expected strings, byte sequences or status codes change. One thing to watch is that no test uses `auto` in a way that hid a dependence on the old name. Also, nothing outside these files should refer to `Run` as the test type. That still needs a quick check.

For verification, the existing tests are the specification. They must compile and pass unchanged. That means the usage text is exact with status 0 for all the help variants, command-line errors end with status 1 and their exact messages, and the WAVE output to standard output is 84 bytes beginning with "RIFF". The Shift-JIS byte checks must hold as well. I will not add a new test, because there is no new behaviour. The guarantee I want is that both files build cleanly with the program's headers included, and that every assertion still holds.